When the port a Torfresma line's station listens on is already held by another program, starting that line still looks like it worked. The operator is warned, but the line is shown as running with no conveyor able to connect, and erp-host exits successfully. The start should count as failed instead. The line should stay stopped, and erp-host should report that production did not start and exit with a failure status, so plant scripts don't treat the line as running.

Today `TThreadLeitura::VerificarPerifericos` calls `abrirEsteiraTorfresma` for a Torfresma line and then returns true no matter what. That function creates the `QTcpServer`, waits `kEsperaReaberturaMs`, and tries to listen on `portAutomatizacao`. If listen fails, it calls `advertir(falhaAbertura(...))` and carries on. Because `VerificarPerifericos` returning false is what abandons a start, a failed listen never reaches the caller. The line then counts as running even though nothing can connect to it. The Aplipack path has the same void shape, but its outbound connect is a separate concern, and I leave it alone.

My fix is to make `abrirEsteiraTorfresma` return bool, the same pattern `abrirLeitorEBalanca` already follows. It returns false right after the warning, and `VerificarPerifericos` passes that result up. The operator still gets exactly one message, the one starting "Não foi possível abrir a porta de comunicação". A station-level test should hold the port, start the line, and check that the model is not running, that no thread is left, and that that single message was sent. In the erp-host test I occupy 9202, the port the demo line 2 uses, and run `--start`. I then expect a nonzero exit, no "production started" on stdout, and "production did not start on line 2" on stderr. If 9202 is already taken on the test machine, whichever program holds it plays the occupant, so the test does not assert that its own listen succeeded.